Today every line on the board is named either "Stub" or "Trasformatore" for its port. The only test is whether it is a shunt stub. An open stub, a loaded stub or a series line that is not a quarter-wave transformer is labelled wrongly in the windows, the report and the file keys. A board page for, say, a single open stub then shows "Trasformatore". Each line should be named for what it actually is.

LinePlace holds only a port, a stub flag and an ordinal. LineTitle and LineKey pick "Stub"/"stub" or "Trasformatore"/"transformer" from that flag. RealiseAmplifier numbers lines with two counters, one for stubs and one for series lines. A flag cannot tell a shorted stub from an open or loaded one, nor a 90° transformer from any other line. I could build the name from the element wherever it is needed. I prefer to classify once, when the line is realised, and keep the result in LinePlace as a kind: short, open and loaded stub, transformer, or line. The stub flag stays for callers that only care about shunt or series. A stub's kind comes from its StubEnd. A series line is a transformer only when it is exactly 90 degrees, since that is what the quarter-wave topologies produce, and every other length is a line.

Ordinals must now count per kind. Otherwise the second open stub would take its number from the shorted stub before it. The test should therefore pin down three things. A short stub followed by two open stubs gives "stubIn", "openStubIn" and "openStubIn2". A 40° line next to the transformer is named "lineIn". A second shorted output stub is still "Stub d'uscita 2". Report pages that print these titles probably need a look too.